Named pipes do not work as the program's files today. If an input such as PT.dat is a named pipe, the run never ends: the program holds the pipe open for writing, so it never sees the end of the input. If logk.out is a named pipe, the lines never reach the reader, and the run stalls once the pipe fills. Inputs and the result file should both work as named pipes. Library callers also need a signal to be able to stop a wait for a pipe or a long read, instead of the call always retrying.

Right now the program opens its inputs through `open_existing`. It tries O_RDWR first and falls back to read-only only when write access is refused. `open_or_create` does the same for logk.out, adding O_CREAT. For a FIFO, O_RDWR succeeds without waiting, and the process becomes a writer on its own input, so a read never returns 0. On the result side, the process is its own reader, so nothing reaches the real reader. `read_some` always retries on EINTR, so a library caller blocked on a pipe cannot be stopped.

I will make inputs read-only everywhere, and the program will use `open_read_only` just as the library does. That open already refuses a directory with EISDIR, which matches what the O_RDWR open used to report. For the result file I will keep O_RDWR | O_CREAT, since an ordinary file needs that. After the open I check with fstat for a FIFO and, if it is one, reopen it O_WRONLY. That open waits for a reader, and every line then goes to that reader. Probing with stat before opening would race against the file changing, so I check the fd I actually hold. The read-only fallback for refused writes gets O_NONBLOCK, because that fd is never read and should not wait for a writer. The stop decision is an optional callback on opens and reads. Left empty, it means "wait on", which suits the program, whose signals end the process anyway.

Both command-line call sites have to change to the new names. Tests should run the program with a FIFO as PT.dat and another as logk.out, and check that the output arrives and the run finishes. They should also check that EINTR with a stop that returns true gives up. The test runner needs an alarm so that a hang ends the run instead of blocking the suite.